hzout reads the whole ziku font file into memory, whatever its size. A file that happens to be named ziku but is huge makes the program take memory and time for nothing. When memory runs out, the user is only told that ziku is missing. hzout should refuse a ziku longer than any font file could be, with a clear "damaged: longer than" message. It should also stop reading past the records it uses.

Today set_up_job calls common::load_whole_file on the ziku path and treats any result other than loaded as "ziku not in directory". Afterwards it checks only that file_length() is at least common::ziku_file_bytes. Nothing bounds the upper end. A huge file is read whole into the block, or the load fails with no_memory and the user gets the wrong message. The loader is changing across the project to take the number of bytes the format needs and to report too_large for files over common::largest_font_file. This file has to follow that new signature.

I pass common::ziku_file_bytes as the format length, so bytes past the last record are never read. I also switch on the result instead of comparing it with loaded. too_large prints "ziku is damaged: longer than " followed by largest_font_file and " bytes", then fails. cannot_open and no_memory keep the old missing message, as the ziku24 loader does. Listing every enumerator, with no default, lets the compiler flag a missing case. The short-file check stays as it is, because file_length() now caps at the format length and still shows a truncated file.

Separately, the input-file failure path should call platform.report instead of notice, to match the sibling program. Tests should cover a ziku exactly ziku_file_bytes long (accepted), one byte short (short message), somewhat longer but under the limit (accepted, with only the records loaded), and over the limit (the longer message and failure status).